Deleting the shown picture, and the other file commands (renaming a picture or its folder, copying ticked pictures to a folder, deleting ticked ones), do not work yet. Deleting should ask "Are you sure you want to delete the file, <name>?" and move the file to the trash. A delete requested while a picture is still loading should ask the same question once the load ends.

The walkthrough test for a delete requested during a load records the request with recordDeleteRequest and waits for deleteRequested() to clear. It checks that the request was still pending when loading ended. It then expects unexpectedMessages() to be empty, which only holds while the replayed delete does nothing the user can see. Once dodeletefile and DeletebtnClick really delete, the replay will ask for confirmation. That question has to be answered, and the test has to say what it expects.

I set messages.answers to {mrCancel} before recording the request, so the question is answered No. I prefer that to answering Yes, because then no file leaves the test folder and the desktop trash is never touched. The test then asserts that exactly one message was asked. It checks that the message ends with "Are you sure you want to delete the file, " plus QFileInfo(w->CurrentFile()).fileName() and "?". I use endsWith because the message probably carries a prefix. CurrentFile is still the shown picture, since nothing was deleted. Finally, every path in files must still exist. This needs the QFileInfo include.